A dataset file can carry a ball possession slot length of 0, or an outside (external) possession frame length below 0. Every possession lookup divides by these lengths, so opening such a file leads to a division by zero or to nonsense indexes. The program itself never sets such values; only a file can bring them. Such a file should still open. The bad lengths should read as the usual defaults, a slot length of 10 and an outside length of 0, and the stored slots should be kept. Lookups and edits should then work normally, and saving should write the lengths actually in use.

The test fixture for an empty dataset writes items 48 and 49 as one fixed run: slot count 0, slot length 10, outside count 0, outside length 0. Every file test therefore starts from valid lengths. Nothing checks what happens when the length fields are 0 or negative. The comment on the new test states the premise: only a file can bring such values, and every lookup divides by them. So the reader probably copies the two lengths as it finds them.

I want to fix this where the file is read, not guard each division. BallPossesion, PlayerWithBall, BallPossTeamExtern, BallAliveExtern and the setters all depend on these lengths. One check during loading covers all of them and keeps the in-memory model valid. Rejecting the whole file would discard the possession slots and everything else in it. A slot length of 0 or below becomes 10, and an outside length below 0 becomes 0. The slot data itself stays as read.

An outside length of 0 is already the empty-dataset default, so the code that handles outside data has to treat 0 as "no outside framing" rather than divide by it. In the test, the outside lookups return 0 while the file still holds an outside slot. A call to BallPossessionExternal(0, 4, 1) must not crash, and that slot must survive a save unchanged. I still need to check that the outside setter and lookups really short-circuit on 0, and fix them if they do not. The slot length of 10 has to be the value the lookups use, not just the value reported. With two slots, time 19 must still land in the second slot and time 20 must find nothing.

In the test file, the fixture needs a way to vary items 48 and 49. A small builder takes the two lengths and the slots as hex, four bytes per slot, and derives each count from the byte size. EmptyDatasetFixture takes this block as a parameter whose default reproduces the old bytes exactly. That way the existing hand-written-fixture test stays as it is.

The new test loads a file with slot length 0, two slots, outside length -1 and one outside slot. It should pin down that both lengths read back as 10 and 0, and that the possession at 0, 19 and 20 is bpHome, bpA2H and bpNone. PlayerWithBall must return null, the outside lookups must return 0, and an outside write must not crash. A transition set at time 0 must change the first slot to bpH2A. Finally, the saved bytes must contain the block with length 10, the edited first slot, length 0 and the original outside slot.